The effects code cannot run in a WebAssembly build without threads. A page that is not cross-origin isolated has no shared memory, so the band workers' std::threads are unavailable there. The four bands should still render, in band order, on the calling thread, so the effects work in such browsers.

Today band_workers starts four std::threads in its constructor, one per band. run hands each thread its rows and waits on running_ and finished_ until every band is done. Under Emscripten without __EMSCRIPTEN_PTHREADS__ there is no shared memory, so those threads cannot exist. The other files are moving toward a browser build, with a stepped main loop for hosts that own the event loop, so this class needs a path that works without threads.

Putting a runtime check inside the threaded code would be worse than a compile-time split on the preprocessor condition. In the no-threads build, the constructor and destructor default, work becomes an empty stub so the class still links, and run loops over bands 0 to 3, calling render with rows_of_band's first_row and end_row. The threaded path stays as it is, wrapped in the #else branch. The header's thread and condition members probably need a look to confirm they still compile there. A test should check that run covers every row exactly once, in band order, on the calling thread.